The checks on whether a memo entry can be written (a URL with no line breaks, and content codings with no comma, tab or line break) use find_first_of. It looks up each byte of the text in the forbidden set one at a time. These checks run often, so they should be cheaper. Which entries are accepted must not change.

CanRemember first rejects an empty or too-long URL, or one holding '\r' or '\n'. It then rejects any coding that is empty or holds ',', '\t', '\r' or '\n'. Both scans use find_first_of, which tests every byte of the text against the small set. A plain find for each forbidden byte is usually faster, since std::string_view::find on a single char can run as a memchr-style scan. So I'll use the HoldsAnyOf helper that base/ascii.h now declares. It makes one scan of the text per byte asked for. I'll include that header here. The two IsOneStep checks in the platform folder code get the same treatment, passing an explicit length of 3 so the embedded '\0' stays in the set.

The result has to be the same as before: true exactly when some forbidden byte appears. An empty byte set gives false, and the text may be empty too. A test should cover a URL with only '\r', one with only '\n', and one that is clean. It should also cover codings that contain each of the four bytes, and for IsOneStep, a name with an embedded NUL.